The benchmark that times our string-to-float and float-to-string conversions against strtold and snprintf has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to, and the table of typical amounts has uneven column spacing. The conversion source beside it has the same kind of drift, including a stray double blank line. Running the formatter over these files produces unrelated churn in any diff that touches them. I want them brought into line with the house style, with no change at all to what the benchmark measures or prints.

The benchmark parses two sets of amounts, one typical and one extreme. It times StrToFloat against strtold and FloatToStr against snprintf with "%.16e", and prints one row per comparison through Report. None of that logic is wrong. The problem is layout. The strtold loop, the snprintf assignment to sinkSize, and the printf call inside Report each run past the column limit the rest of the codebase follows. The kTypicalAmounts initializer has columns padded inconsistently, and kExtremeAmounts packs long literals several to a line. The conversion source nearby has the same issues. The laterNonZero expression and the two single-line loop bodies are too long, a trailing comment is misaligned in SmallDecimalToExtended, and there is an extra blank line before LargeDecimalToExtended.

I want the formatter's own output here, not hand-tuned wrapping. Then the next run of the tool is a no-op and future diffs stay clean. For the typical table, the entries are short enough to stay eight per row, and the formatter aligns them into even columns. The extreme literals are long enough that packing them does not fit well, so one entry per line is the readable result. Long calls get wrapped at an argument boundary: before baseline in Report and after the assignment for the snprintf cast. The single-statement loop bodies move onto their own indented lines without adding braces, which keeps the change purely about whitespace.

What matters most is that nothing changes except whitespace. Every string literal in both tables has to stay byte-identical and in the same order. The per-call figures divide by the number of inputs, so a dropped or reordered entry would quietly change the results. The printf format string in Report and the "%.16e" format must not be touched, so the printed table keeps its columns. The rounding logic in ReduceSignificantDigits and the bounds in SmallDecimalToExtended stay as they are. Only their line breaks and comment spacing move.

To check this, I build and confirm that the benchmark prints the same set of rows with the same labels as before. Running the formatter again should produce no further changes in either file. The conversion tests should pass untouched, since no token moves apart from whitespace.